The device-info command can't be stopped cleanly. When someone presses Ctrl+C or the run gets a signal, it keeps going. It waits out the whole power-on period, then goes on reading identity, variant, serial number and version before it notices anything. It should stop promptly, both during the wait and between reads. It should still close the link, print a clear verdict saying it was interrupted before the device was read in full, and exit with the quit status. Separately, the loader identity the device reports is printed verbatim, so stray control bytes from a device can garble the terminal.

Today `ShowDeviceInfo` calls `WaitForPowerOn`. That function loops for `kPowerOnTicks` ticks, sleeping to each `interval_ms::kPowerOn` deadline and trying to wake the device. After that, `ReadDevice` runs four exchanges in order: `CheckIdentity`, `ReadVariant`, `ReadSerialNumber` and `ReadVersion`. The result is disconnected and printed. Nothing in this path asks whether the run should end, so a signal only takes effect once the whole sequence has finished or the process is killed outright. Nothing written to the device is at risk, since this path only reads. The problem is just that it won't stop when asked.

I'll pass a predicate into both helpers. The options already carry a `link_ready` callback, so a `std::function<bool()>` named `interrupted` on the options fits that pattern better than a global flag. In `ShowDeviceInfo` I'll wrap it in a local predicate that treats an empty function as "not interrupted", so callers that never set it behave exactly as before. The report output side is getting an `Interrupted()` query, which is probably what the caller wires into this. How that wiring happens still needs a look. Pushing the check down into `CP04` exchanges would be more invasive. Checking at loop ticks and between exchanges is enough granularity, because each exchange is short compared with the power-on wait.

In `WaitForPowerOn`, the check goes in the loop condition, so no further sleep or wake-up attempt starts once a signal is seen. The function still returns the last code. If it is interrupted before any attempt, that code is `kLinkNoReply`. So in the caller, inside the "not connected" branch, I check `interrupted()` first and report before any "Connect:" or access-denied text. A half-waited port shouldn't be described as a port failure. In `ReadDevice`, the check goes after each successful read except the version read, returning `kLinkOk` early. That way the interruption isn't confused with a link failure and `failure` stays clean.

After `ReadDevice`, the `link.Disconnect()` still runs before I test `interrupted()` again. Ending the session the same way as before matters more than returning one call sooner. When interrupted, I print a single verdict line, "interrupted before the device was read whole", and return `kExitQuit`. I skip `PrintReading`, because a partial reading printed as if complete would mislead. The check after disconnect is unconditional. A signal that arrives during or just after the final read therefore still yields the interrupted verdict, even if all four fields were read. That keeps the rule simple: if a quit was requested, the run ends as a quit. The first exchange, `CheckIdentity`, is not preceded by a check. If the wait succeeded and the signal came just after, one identity exchange still happens before the final check catches it.

While here, the identity string comes straight from the device and goes into the "Model:" field unfiltered. I'll pass it through `PrintableText` so control or non-printable bytes are rendered as text instead of reaching the terminal raw. The other fields are numbers formatted locally, so they don't need it.

Tests should use the fake clock and link and cover four cases. First, a predicate that turns true after a few power-on ticks: expect no further wake-up attempts, the verdict line, `kExitQuit`, and no "Connect:" line. Second, a predicate that flips after the identity read: expect no variant, serial or version exchange, no "Model:" output, a disconnect, and `kExitQuit`. Third, an unset predicate: output and exit codes should be unchanged from the current behaviour. Fourth, an identity containing escape or control bytes: it should come out in the model line in printable form.